The platform loop in CheckOpenCL sits inside a leftover bare brace block that does nothing. LegacyMeasureOpenGLBandwidth is squeezed onto one line, unlike its neighbouring legacy helpers. This makes the file harder to read and diffs noisier. The cleanup should change layout only, leaving behaviour and the public function names exactly as they are.

In CheckOpenCL the range-for over platforms is wrapped in a plain `{ ... }` block. It introduces no scope anyone needs, since nothing is declared there that has to die early. Inside, each platform is passed to MeasurePlatform under its own try/catch, so one failing platform does not stop the others. I am dropping the extra block and pulling the loop out one indent level. The per-platform try/catch and its comment about devices already measured staying stay exactly as they are. The ordering around the earlier platform-listing try/catch does not change either.

LegacyMeasureOpenGLBandwidth goes from one line to a braced body, matching LegacyMeasureOpenCLBandwidth just above it. I am leaving the one-line MeasuredOpenCLDevices accessor alone to keep the change small. Both edits are layout only, so no call sites or declarations need to change. The existing tests should pass unchanged. The behaviour worth pinning down is that a throwing platform still lets later platforms be measured.